Manifest lookup gives up too early. If "KEY=" first appears inside another word, a proper entry later on is never found. A file that starts with a UTF-8 byte-order mark also hides its first entry. Both cases should find the real entry.

Right now referenceLookup takes the first match of key + "=" in the text before any NUL. If the byte before that match is not '\r', '\n' or a space, it returns false and never looks further. So "XA=1\nA=2" fails, and a text starting with EF BB BF then "A=1" fails too, because the byte before the key is part of the mark. I keep this model in step with the real lookup, which probably needs the same fix, so that the two agree.

I set a start offset of 3 when the text begins with the mark, and 0 otherwise. From there I keep searching until a match sits at that offset or follows a separator. A mark anywhere else is still a plain byte, so "X\n" plus the mark plus "A=1" stays unfound. The search still stops at the NUL. Tests should pin the skip-and-continue cases, a bare mark, a tab still being rejected, and the first proper entry still winning.